The data pad, which keeps a record's enumerated events in memory for a long time, currently has to take a full copy of them from the event stage. The stage's memo already holds those same events, so the memory is spent twice, and for long records that is a lot. The pad should be able to hold the memo's own storage without a copy. What it holds must stay identical to what a normal read would return, and must not change as the memo grows. When the memo does not keep all the events, the pad should be told so and fall back to an ordinary read.

Today the enumerator stage keeps a memo per record. It is a list of byte blocks covering events from 0 up to memo.end, bounded by a byte limit from MemoLimit. Read walks these blocks, copies out the events in range and then runs the enumerator on from the memo's end. Every reader therefore gets its own copy. That is cheap for the document's analysis, but the data pad keeps what it reads, so it ends up with a second copy of a stretch the memo already holds.

My plan is to hand out the memo's blocks themselves. For that they have to be shareable and stable. I'll turn the blocks into shared_ptrs, so a reader can outlive the memo's eviction. I'll also add a sealed flag: once blocks have been handed out, later events go into a new block and are never appended to a block a reader holds. That is simpler than copy-on-write, and it fits how the memo already grows block by block. On EventSignal I'll add a virtual ReadShared that returns false by default, with SharedEvents and SharedEventRun types that carry runs of whole records. Other stages then say "not kept", and the caller falls back to Read.

ReadShared clamps the range to [0, min(end, length, kEnd)]. An empty range succeeds with no runs. If start lies beyond memo.end it refuses, because the memo only covers a prefix. Otherwise it fills the memo up to end in kShareStretch pieces, much as a walk of Read would. It gives up when the memo reaches MemoLimit, since then events beyond the limit cannot be shared. It also gives up when Produce makes no progress, because a record still being sampled may have settled no further. It then seeks each block with SeekEvent and emits runs, and stops at the block where end falls. On the host side, ShareEvents guards channel and record, and only shares a record once its event limit covers its full length. It also turns a CalcError into false, since the live enumeration reports it.

The edge cases are: a negative start; an end past the record; a one-tick stretch; a stretch crossing block edges; and a memo that is filled partly by Read and partly by ReadShared. A high event rate must also be refused, because 100 kB/s over 400000 ticks would exceed the 32 MiB memo.

The test should register a wide enumerator and check several things. At rate 1, a shared read of the first half comes back with the right record size and byte count. After the whole record has been read normally, those handed-out bytes are unchanged. For a set of ranges, including negative and past-the-end ones, the shared bytes equal what Read returns, without the enumerator running again. At rate 1000, ReadShared returns false after a walk, while Read still gives all the events.